In a low player area, the "up next" box that appears after a lesson ends can fall partly outside the area or run over the title bar, which holds the window's buttons. Its own buttons can then be cut off and cannot be clicked. In every area size down to the lowest one allowed, the box should stay inside the area and keep the title bar clear. Its buttons should stay whole. When space is short, it may give up less important content and cover the controls.

Right now Place sizes the box to its layout's height for the chosen width. It puts the box at the far edge (which edge depends on layout direction) and sets y to the larger of the top band and the area height minus the box height minus the bottom band. When the area is lower than top band plus box plus bottom band, that max pins the box to the top band. The box then overflows below the area whenever it is taller than the area below the top band, and Place does nothing to shorten it. The fix has two steps. First, in a low area the box drops its least useful line, the "Up Next" heading. The title, the countdown and the buttons are what the choice needs. I show the heading and measure. If the height won't fit between the bands, I hide it and measure again. I invalidate the layout before each measurement, because otherwise it would probably report a stale height after the visibility change. Second, I clamp y into the range from 0 to the area height minus the box height. That way the box stays inside the area even when it still can't fit between the bands, and it covers the controls it stands for.

The top and bottom bands now have to be computed before sizing, so I move them up. A data-driven test should cover several sizes, including the lowest area height. It should check that the box lies inside the area and clear of the head and its close button, and that it clears play and seek only when there is room for both. The heading should be visible exactly in that case, and the PlayNow button should be hit at its centre.